Right-clicking a pedal's node in the resources pane currently offers nothing. Users who want the pedal's history or an immediate backup have to go looking in the main toolbar. The device node should offer both of these as context-menu entries, right where the pedal is shown.

In connectDeviceNode the resource view wires each JDeviceNode to selection changes, memory info and the details dialog. Nothing gives the node a context menu. The toolbar already carries the pedal-history and backup-now actions, and the main window answers their triggers through onToolBarActionTriggered. So I can hand those same QAction objects to the node rather than make new actions or add node signals that would need their own routing. A triggered action then goes through the existing toolbar path, and its enabled state stays in step for free. The node gets a small setContextActions that adds the actions and switches to Qt::ActionsContextMenu. An empty list keeps the default policy.

pToolBarMain can be null, so I only hand the actions over when it exists. A node wired before the toolbar is set would then get no menu. Probably worth a look is whether connectDeviceNode runs again for existing nodes, since addActions twice could duplicate entries. A test should pin down that a connected node's context menu lists exactly those two toolbar actions. With no toolbar, the node should keep the default policy.